The code that turns a picture into a centred square of a given side and encodes an image as PNG is bound up with link pictures today. The PNG encoder is private to that file, and the square scaler is declared in the link-pictures header, which pulls QImage into everything that includes it. Other parts of the program need the same square-and-encode behaviour without depending on link pictures. It should be usable on its own, and link pictures should come out exactly as they do now.

Right now pngData sits in an anonymous namespace in the link-pictures source, so nothing else can call it. It returns nullopt for a null image or a failed write, and otherwise the PNG bytes. downscaleImage scales so that the shorter side reaches side pixels, with a floor of side on each dimension. It then draws the result centred onto a transparent side×side ARGB32 premultiplied square, which cuts off the overflow. It returns the source unchanged if width, height or side is not positive. It is declared in the LinkPictures header, which is why that header includes QImage. I want both helpers in their own small unit, with their own header carrying the declarations and the comment describing the crop. LinkPictures.cpp then includes that header, and the LinkPictures header drops QImage and the declaration. I prefer this over re-exporting from the LinkPictures header, because callers should not have to pull in link-picture types to get a scaled square.

fromImageData keeps calling both helpers with thumbnailSide and previewSide, so its output should not change. Anything else that currently gets downscaleImage through the LinkPictures header, probably tests, has to include the new header. The build file needs the new source. Tests should pin down that a 1000×500 picture keeps its middle 500×500, that an empty image or a non-positive side returns the source, and that pngData gives nullopt for a null image and valid PNG otherwise.